The stock sheet tab only lets you work on one date and category at a time. There is no way to see which sheets have already been saved, no summary of a day's stock value by product category (the 棚卸集計), and no way to compare the stock on two dates. Users have to remember dates and categories and type them in to reload old sheets, and they have to do totals by hand. The tab should let them browse the saved sheets and reopen one. It should summarise a date's valuation by category and compare two counts, with charts and a way to print. The date picker should also show which days have saved sheets.

Right now the SheetTab's top row holds the date box, the category combo, and the 合計 total after a stretch. Reading a sheet means setting the date and category by hand and then pressing 読込, which goes through Read在庫表. resetSheet clears the total, the dirty flag and the scans, and then refreshes the grid. Nothing in the tab knows which dates already have saved sheets.

I'm putting the history windows in their own module, HistoryDialogs and HistoryReport, and keeping the tab a thin launcher. There will be three buttons, cmd一覧, cmd集計 and cmd比較, placed next to the category combo and before the stretch, so the total stays on the right. Each button gets a tooltip in the same style as the other controls. The summary and comparison dialogs don't print anything themselves. They take a Printer callback, and the tab forwards it as a new pagesToPrint signal so the main window's print preview can show the pages. That is cleaner than handing the dialogs a reference to the main window.

Loading from the saved-sheet list should work the way 読込 does. loadSaved calls confirmDiscard first and returns if the user declines. It then sets the date and the category. findText alone fails for a category that isn't in the list, so I also call setEditText. Before Read在庫表 I clear m_dirty, because otherwise the user would be asked about discarding a second time.

The defaults need some care. Summary opens on the sheet's own date if that date has saved sheets, or if there are no saved dates at all. Otherwise it opens on the newest saved date, which is dates.last(), so savedDates probably returns dates in ascending order; that needs checking. Comparison opens on the two newest dates. With only one saved date both sides use it, and with none both fall back to today. The category list for the comparison skips empty combo entries. savedDates returns a Result, and when it fails I just use its value, which I expect to be empty. markSavedDates ignores failures so the calendar marking never blocks a reset. It runs inside resetSheet, which probably covers startup and every reset. It may also need to run after a successful save so a newly saved date gets marked; I still need to check where saving happens.

Other changes follow from this. The header needs the new slots, the signal and the private markSavedDates. DateBox needs setMarkedDates. The main window has to connect pagesToPrint to the preview. The build has to link QtCharts.

For tests, I want to pin down these behaviours. loadSaved should not load anything when confirmDiscard is refused. After a load, the date and category should match what was chosen, m_dirty should be false, and there should be no second prompt. The default dates for the summary and comparison should be right when there are zero, one or several saved dates. The marked dates should update after resetSheet. Clicking each button should open the matching dialog.